When reading a file fails partway, the reader can report a clean end of file instead of an error. If the read that comes back empty failed, the caller stops and treats the truncated data as complete. Such a failure should surface as a read error for that path.

Today `Read` checks the stream state only before reading. If `in_` is already failed, it raises `CannotRead` when `bad()` is set and otherwise returns 0. Otherwise it reads and returns `Counted(gcount())` without looking at the state afterward. So when a read sets badbit and yields zero bytes, the call returns 0. The caller takes that as end of file and never calls again, so the error check on the next call never runs and the failure is lost.

I'll reorder it. If the stream is good, read, and if any bytes arrived, return them through `Counted`. In every other case, a stream already failed or a read that got nothing, check `bad()` and raise `CannotRead`; otherwise return 0. A partial read before a failure still returns its bytes, and the error comes on the next call. A plain end of file sets eof and fail but not bad, so it still returns 0. A test should fake a stream whose read fails with nothing read and expect `CannotRead` from that same call.